Screens still pick up their opening settings from shared process-wide globals, such as the document group code the document register reads. The last screen opened can leave values behind that a later one wrongly takes. Each screen should get its own settings when it is opened, and tests should check what the screen itself loaded.

Right now open_document_master writes the group code into the global g_doc_type, and doc_master::load copies it from there into doc_type_. The same pattern holds for g_master_table, g_detail_table, g_doc_mode, g_party_id, g_misc_inward and the rest. Any screen can read whatever the previous caller left behind. That is probably how a flag like g_misc_inward stays true when a different menu command opens goods_rcv. I'll pass the group in the set handed to show_screen (doc_type) and have load read hand_over().doc_type. I'm keeping g_track_code and g_drilldown global for now, because other code still shares them.

With the globals gone, the tests can't assert on them. This test should check s->loaded_doc_type() instead, since that is what the screen actually loaded. The menu fake's snapshot and its reset helper also need to drop the removed globals. The drilldown and supplier tests should move to the screen accessors or to hand_over(). A reopen for a different group must still close and reload doc_master, and that case is worth pinning down.